The preset tile previews in the presets list must stay in step with the photo being edited. Today, when the edits under the previews change, the list keeps showing pictures drawn from the old photo. The editor should be able to tell the list to drop its stored previews. Tiles then redraw against the current image and stop showing stale results.

Right now PreviewCache::Get renders a picture and, after rendering, overwrites the stamp's revision with generator.GetRevision(). The comment there says this is because a render can notice the photo changed and move the revision forward. That was the generator's job: it watched drawer history events and compared the entries below the preview position. That watching is being removed, and the editor takes the job over. It computes a preview base from SerialBelow and emits a signal when that base changes. So GetRevision now covers only workspace, size, rounding and screen ratio, and rendering no longer moves it. Re-reading the revision after the render is pointless, so I drop it and keep the stamp as it was built.

What the cache still lacks is a way to drop everything. I add Clear, which empties the kept set, next to Forget. ModelPreset::ForgetPreviews calls it, ModelPresetGroup::ForgetPreviews calls that on each entry's model, and PresetListWithGroups::Update uses the group's before Refresh(-1). The header comment should say that photo changes are not detected here. A test should show that previews stay cached across repeated Get calls, and that after Clear the next Get renders again.